When a child is run with a maximum silence time, it gets ended with its group as soon as it writes nothing on either stream for that long. That catches real hangs, but it also kills children that are busy and simply quiet, such as a compiler working through a large file without printing anything. Only a group that has really stopped working should count as silent. A group still using CPU time should be left running, and the `silenced` flag and option comments should describe that.

Today `run_and_capture_both` keeps `last_output`, which moves forward only on a read that brings output. `next_stop` wakes the loop at the earlier of the deadline and `last_output + max_silence`, and `stop_due` ends the group once that silence time has passed. Output is the only sign of life the loop sees, so a process that computes silently for longer than `max_silence` looks exactly like a stuck one. That is the cause of the false kills.

I want CPU time to count as a second sign of life. I'll use `group_cpu_ticks` from the new `group_cpu_time.h` to read the total ticks of the child's process group. I sample the whole group, not just the child's pid, because the real work often happens in grandchildren. Output can still reset `last_output` at any moment, but CPU time is only visible when I sample it. So I sample about five times per silence time, at `max_silence/5`, but never more often than every 100 ms so short silence times don't cause a busy poll. A sample that finds the ticks changed sets `last_output` to now. `next_stop` also has to wake at `next_sample`, or sampling would only happen when output arrives. The cost is that a group that stops working is ended up to one sample period after its silence time, and the comment should say so. If a read fails, I keep the previous baseline and don't count it as activity, so a group whose ticks can't be read falls back to the old output-only behaviour. When there is no `max_silence`, none of this sampling runs.

The `CapturedRun`/`CaptureOptions` comments need rewording. Tests should check two things: a child that burns CPU silently for longer than `max_silence` finishes without `silenced` being set, and a child that sleeps silently is still ended, within roughly `max_silence` plus one sample period.